When a log-in to the ledger server fails, the user should be told which of three things went wrong: the server wants a password, the server refused the password given, or the server did not answer. On a PC where libpq words its messages in another language, such as Chinese or German, this breaks. The reason is currently worked out partly by looking for English phrases in the error text, so a missing password can be reported as an unreachable server. The same three answers are needed whatever the PC's language, and a test should hold them in place.

Today `connectToServer` keeps the server's text in `m_serverError` and then classifies it. It looks for "no password supplied" to mean a password is needed. It looks for a native error code starting with "28", or the phrase "authentication failed", to mean a refusal. Everything else becomes `ServerUnreachable`. The code check does not depend on language, but "no password supplied" probably comes from libpq itself and carries no server code. In a translated libpq that case most likely falls through to `ServerUnreachable`. That is the wrong message, and for the most common first-run mistake.

I'll keep the "28" check and drop the English text matching. When the open fails for another reason, I'll ask libpq directly by trying the same address once more. `PQconnectionNeedsPassword` and `PQconnectionUsedPassword` then separate "asked for a password that wasn't there" from "took one and still refused". If the first open already ran close to the 5-second connect timeout, I won't try again, because the server isn't answering and a second wait would only double the delay. An empty password that was used and refused still counts as `PasswordNeeded`, which matches what the "28" branch does.

The test has to pin down all three outcomes against a real server, so it skips when there isn't one. It makes a throwaway login role with a known password, dropping any leftover role first. It points `PGPASSFILE` at a path that doesn't exist so a developer's password file can't fill in the password, and puts the old value back afterwards. It then tries an empty password, a wrong password, and the right password on port 1. Each try must fail with the expected `openFault()` and leave the connection closed. At the end it drops the role.